Every part of the main window that takes a click should be checked for hover feedback. Today the "hit and drawn where its region says" test skips any clickable region that has no command row. In practice that means the caption buttons, and it checks hover lighting only for toolbar elements and log buttons. As a result, a caption button whose drawing drifts away from where the hit test places it would go unnoticed. The test should hold every clickable region to one rule. When the mouse is over it, an enabled region shows its hover look inside its own rectangle and nowhere else, and a held-off one shows no hover look. The record window test needs the same coverage.

Right now the loop in EveryRowIsHitAndDrawnWhereItsRegionSays looks up MainWindowCommands::rowFor first. It skips the region when there is no row or when takesClicks(r.rule) is false. So both the hit check and the hover drawing check only ever see regions that have rows. Caption buttons take clicks but, probably, have no command row, so they are never tested. In the drawing code, drawCaptionButtons places buttons from captionButtonLayout(W) and not from the region list that hitTest walks. The two rectangles could drift apart and nothing would catch it.

For the test, I want to filter on takesClicks alone. The hit assertion then covers every clickable region. After it, I call a shared helper, expectHoverLookWithin, from a new HoverLook header. I pass it the content, the region, the enabled flag, and a lambda that draws with the hovered content. The helper checks that hover changes the drawing only inside the region, and not at all when the region is held off. Because the helper takes a draw callback, the record window test can use it too with RecordView::draw. I could extend the existing toolbar and log-button lit check instead, but it depends on each kind's own look, and the helper generalises that.

The row lookup moves below the helper call. The toolbar and log-button block still needs the row for its tooltip check. Since a region can now reach that block without having been checked for a row, I assert row is not null before dereferencing it. That turns a missing row for those kinds into a clean test failure instead of a crash. In the record test the continue condition gains a !row guard for the same reason.

For the code, drawCaptionButtons should get its rectangles from visitRegions through walkedRegionsOfKind with RegionKind::captionButton. That way drawing and hit testing share one source, and the function needs H as well. Both views also get captionButtonAt. It goes through a shared hit helper that returns the kind, so callers can ask which caption button lies under a point. The test should pin down that hovering each caption button changes pixels only within its region.